Copying from the planner puts odd line endings on the clipboard. A day copy ends each line with a bare carriage return, and a month copy mixes a CR LF after its title with bare CRs after its rows. Pasted elsewhere, this runs lines together or leaves stray characters. Copies should use plain line feeds and no carriage returns. Separately, a record made by hand can hold a longer time or activity than typing allows. Such an entry should show from its first character and come through a save of the day's other slots unchanged.

The day and month copies now build their text with carriage returns. The day-copy test even names this in its title, DayCopyUsesTabsAndCrAlone. It expects seven bare CRs and no line feed anywhere. The month copy starts with "Month Calendar\r\n  Day" and ends with "\tWrap presents\r", so it mixes both styles. Qt's clipboard on other platforms takes the text as given. A bare CR there probably reads as nothing at all, or as one long line. The thoughts copy has the same habit and moves to "\n" as well, so this is one rule across the shell and not a planner quirk.

I want every line of a copy to end in a single "\n", with no "\r" anywhere. The month text keeps its title and its tab layout. The day text keeps its padded nine and forty-six character columns and its tab separators. The only change is the line break. The tests should pin the exact start of each copy and the end of the month copy, check that the day copy has seven "\n", and check that "\r" is absent. The day test's name changes to match. I'm keeping the "Data has been copied to the Windows Clipboard." message as it is.

The second issue is about field limits. The time and activity fields allow 8 and 45 typed characters. The record on disk can hold 10 and 50. If the field limits are set as hard maximums, loading a longer stored value probably truncates it in the widget. The next save would then write the cut version, even if the user only touched another slot. It's also likely the view shows a long entry from its tail, with the cursor at the end, so the user sees the middle of an activity rather than its start.

I'd rather not raise the typing limits to the record sizes, because that changes what ordinary entry allows. Trimming on load is also wrong, because it destroys data. The rule I want is this: a field holding more than the typing limit keeps all of it. It can be shortened, but never grown past what the record holds. Every field's cursor goes back to position 0 after loading, so each entry reads from its first character. I still need to look at how the window applies limits today and how edits reach the game's view. The test reads window->game().view().activities directly, so the model must agree with the widget after each keystroke.

The edge cases shape the test. Slot 0 holds a 10-character time and a 50-character activity. Slot 1 holds exactly 45 characters, right at the typing limit, and its cursor should also start at 0. After an edit in slot 5 and a save, readDay should return slot 0's time and activity whole, plus "Walk" in slot 5. I press End in the long field before saving, to show that moving the cursor does no harm. After one Backspace the view holds the first 49 characters. Typing "pX" then restores the 50-character text, with the "X" refused because there is no room left.

Other parts move alongside this. The planner file reader now turns the control characters of a damaged record into blanks. Its test sits in the file tests, not the window tests. I'm putting the long-entry test in its own anonymous namespace at the end of the file, as the other new window tests in this set do.